The phonebook program ignores its command line. Running it with --help or --version still opens the menu, takes the lock and loads the phone list. It should instead print a short usage text or its version and exit successfully, without reading, writing or locking the phone list. That way a user can ask about the program without touching their data.

Today main takes no arguments. It picks the terminal codeset, builds the Console and goes straight to lockDirectoryOf(kPhoneListFile), then on to loading and the menu. I'll make main take argc and argv and scan the arguments before the lock. The first --help or --version wins, and anything else is ignored, so the phonebook still starts normally. Help prints kUsage, which probably needs to exist as a message next to the others and still needs a look. Version prints "phonebook " PHONEBOOK_VERSION, so the build has to define that macro for this target. Both return 0 before the lock, so they work even while another instance holds it.

I'm deliberately not writing a full option parser or rejecting unknown arguments. That keeps existing invocations unchanged. Comparing through string_view avoids strcmp. The test harness's Run needs an optional single argument, passed by execl on Linux and appended to the command line on Windows. The tests should pin down three things: the output begins with the usage or version text, the status is 0, and a phone-list file the program would not write itself ("Ahn 1\nLee 2") is left byte-for-byte untouched even though the input would send the menu's 0.